Starting a calibration from the dialog can still end with a "… is not available." log line and a refused start. That refusal was meant for procedures not yet built. Every calibration (ADC, colour temperature, gamma, colour space) should now simply start when requested.

Right now `CTintraDlg::startCalibration` first asks `steps_.has(operationCode)`. If the answer is no, it logs through `procedureName` that the procedure is not available and returns false before any timers are killed or `OperationCode` is set. That guard only made sense while some procedures were missing. With all of them registered in `steps_`, which I still need to confirm, it never fires and only hides the real start path. I'm removing it, not keeping it as a defensive check. A missing step table would now be a wiring error that should show up in tests, not a user-facing message. `procedureName` lives in the anonymous namespace and is used only by that log line, so it goes too; otherwise it is an unused static.

Before dropping it, I need to look at callers such as `StartOrStopCalibration` to see whether any of them branch on a false return meaning "unavailable". Without the guard, an unregistered code would start a run that never advances and lock the page. So a test should check that every operation code `operationCodeOf` can produce, including the colour-temperature default, has an entry in `steps_`. It should also check that starting each code reaches the first request tick after `firstRequest`.